The upgrade tests' helpers still write to the database through the ordinary statement path: the extra statements replayed when a set is wound back to an older version, and the schema-version bump after rewriting table definitions. These writes should be recognised as the tests' own seeding under the write wall's test-seeding exemption, as the rest of the seeding already is.

Today `backTo` already records its `db_version` row through `vextest::seed`, but it replays each caller-supplied statement with `db::exec`. Likewise `withValueListsAsIn` rewrites `sqlite_master` through `vextest::seed`, then bumps `PRAGMA schema_version` with `db::exec`. Those are writes a test makes to set up its case, which is what the `TestSeeding` exemption describes. Left on `db::exec`, they are probably not counted as seeding by the wall, so these helpers would trip it. Other test files are being moved the same way for their DDL and pragmas.

The fix is to route both through `vextest::seed`, not to wrap the helpers in an exemption of their own, because that function is already the tests' single route for seeding. I leave the `writable_schema` ON and OFF toggles on `db::exec`, since they only switch a connection setting and are not among the writes being moved. The check is that the upgrade tests run unchanged, with the older-version statements and the schema-version bump taking effect.